The headers and sources in this MFC-style wrapper library are formatted inconsistently. Wrapped parameter lists break at different widths, and brace placement, constructor initializer lists and enum layout vary from file to file. I want one uniform style applied throughout, with no change in behaviour, so that diffs and reviews stay readable.

Right now the code follows several conventions at once. Some declarations wrap parameter lists near a narrow column, like the InsertColumn overload here, CFont::CreateFont and CDC::BitBlt. Others, such as RepositionBars, already run longer. Some if/else blocks keep braces on the same line while most of the code puts them on their own lines. Short bodies like CCtrlView::OnDraw spread over several lines. The fix is to reformat everything mechanically to one setting: a wider column limit of roughly 110, Allman braces, short functions and initializer lists kept on one line, enums one enumerator per line, no padding inside brace initializers, and two spaces before trailing comments.

In this file only the InsertColumn declaration changes. The line break moves so that nWidth fits on the first line. Default arguments, order and types stay exactly as they are. Fixing files by hand would drift again, so one pass over every affected file is better. The check is that the build succeeds and the compiled output is the same. Only whitespace and line breaks should differ.